Every tool window built on the session repeats the same setup and teardown by hand. Each one swallows typed characters, registers and unregisters itself as a session observer, and disconnects its children on destruction. Each also overrides event() just to re-show its data on activation, and windows disagree on whether Show also counts. The Genetics window re-fills its parents only on WindowActivate. I want one shared behaviour for all of them, so new windows cannot forget a step and the refresh rules are the same everywhere.

Right now GeneticsWindow stores session_ itself. Its constructor calls SwallowTypedCharacters(*this) and session_.observers.Add(this). Its destructor removes the observer and calls DisconnectChildren. Its event() override calls FillParents() on QEvent::WindowActivate. SoundSelectWindow, SoundParametersSheet, MultiEditor, RampWindow and DadsrWindow carry near-copies of the same code, and some also react to QEvent::Show. I'm moving all of this into a SessionWindow mixin. Each window inherits it after QWidget and builds it as SessionWindow(*this, session). The mixin owns session_, swallows typed characters, handles observer registration and child disconnection, and calls a virtual Refresh() on activation. For Genetics that means the explicit destructor, the event() override and the two widget includes go away, and Refresh() just calls FillParents(). The existing session_ uses probably keep working if the mixin exposes session_ as a protected member.

A mixin is better than a shared QWidget subclass. The windows already derive from QWidget and are observers, and the mixin leaves their QWidget base and Qt::Window flag alone. One catch: if the mixin refreshes on Show as well as WindowActivate, Genetics will now also re-fill its parents on Show. That is harmless, because the constructor already calls FillParents(). I still need to check the header so GeneticsWindow derives from SessionWindow, declares Refresh() as an override, and drops the destructor and event() declarations. A test should check three things: activating the window re-fills the parents, the observer is removed on destruction, and typed characters are still swallowed.